The Open URL dialog forgets its size and position. Each time it is shown it comes back at its default place and size, even after the user has moved or resized it. The dialog should reappear where the user last left it, including after a restart, the same way other persisted window frames behave.

Today OpenURLDlg never saves or restores its geometry. The controller builds it lazily in AddressDialog and keeps it around, but nothing carries its frame through hide or through a relaunch. The main window already exposes a UserDefaults store through Frames(), so I will hand the dialog a pointer to that store rather than have the dialog reach into QSettings or Sett itself. That keeps storage injectable, and a null pointer means geometry is kept nowhere. On SetFrames I read the key and, if present, decode the base64 string and call restoreGeometry. Saving happens in hideEvent after the base QDialog::hideEvent, so it covers reject, accept and programmatic hide without touching reject's logic.

Edge cases: a null store, where the set call skips restoring and nothing is saved later. A missing key leaves the default geometry. Garbage data just makes restoreGeometry fail harmlessly. The controller passes Frames() only when window_ is non-null. A test should show that hiding writes the key, and that a fresh dialog given the same store comes back with the saved geometry.